Several source files define their own file-local helpers and constants under short, generic names, such as a step count, an epsilon or a dialog caption ID. When the sources are compiled together, these private names probably collide and the build fails. The page-state code's language check has one of these generic names. Each file-local name should be unique across the project so that the sources build together cleanly. Behaviour must not change at all: the same language test, the same log output and the same restored axis titles.

This file has a small helper, isInterfaceEnglish, which returns whether CSettings::instance().languageId() equals 1. It is used in three places: the CPageState constructor, when it writes its language log line; capture, to pick English or non-English axis captions from the document; and restoreTo, as the fallback when pPlotState is null. Otherwise restoreTo takes the language from state.nAxisTitleLanguage. The name is generic enough that another translation unit probably defines a helper with the same name in its own anonymous namespace. That is harmless until the files are merged into one compilation unit, and then the two definitions clash.

The least invasive fix is to rename the helper here. I could move a single shared helper into a header, or keep the files out of combined compilation. Both would widen the change, or only hide the problem. I'll call it isSettingsLanguageEnglish. That is unique, and it is also more accurate: it reads the settings' language ID, not anything about the interface itself. The same approach applies in the other files, where constants like kStepsAveraged, kEpsilon, kMaxLogTicks and some of the kStr… dialog IDs get prefixes naming their owner. The log literal that quotes the languageId expression is text, not code, so it stays as it is. kUnsetRangeThreshold, kRestoreRangeLimit and kRestoreLogAxisLimit here should also be checked for collisions.

No logic changes, so the main check is that the project builds with its sources compiled together. The existing tests for capture and restoreTo should still pass and show the same bEnglish choice in both the settings fallback and the plot-state path.